At startup the program opens its own data files (settings, course index, resource pack) even when the name is a symbolic link. It then reads or writes whatever file the link points to, which may belong to the user. Links in those places should never be followed, so the user's files stay untouched.

Today ReadWriteCreate only refuses to create through a dangling link. When an existing file is reached through a link, the O_RDWR open follows it. ReadExisting follows links too. So the settings file, the course index and the resource pack can all end up pointing at an arbitrary file outside the data folder. I don't want to change ReadExisting, because other callers probably rely on it following links. Instead I'll add a separate read mode that refuses links and takes the same shared lock, and make ReadWriteCreate refuse links in both of its paths. Callers also need to tell a link apart from a regular file before opening, so the interface gets an IsLink query. It uses lstat, so a dangling link still counts as a link.

Each file needs its own policy. A settings link is set aside like a foreign file. The index is rebuilt anyway, so a link in its place is deleted and a new file is created. A skin behind a link is simply ignored. Every implementation of the interface, including the confined wrapper and the test doubles, needs the new method. A test should create links to files outside the data folder and check the following. After startup the targets are byte-for-byte unchanged. A qel.cfg.bad link exists and the new config is a regular file. The index is a regular file and is open. No resource pack is loaded.